The naming across the HTTP server code and its neighbours is inconsistent. Named constants are plain lowerCamel, so they look like locals at the point of use. Some methods still carry capitalised names such as String, UnmarshalText and Cmp, while the rest of the codebase uses lowerCamel. Several comments explain behaviour by reference to how another language's server does it, instead of saying what the code actually does. I want one naming convention applied throughout, with constants visibly marked as constants, and comments that stand on their own. Behaviour must not change.

In this connection file, three constants sit in the anonymous namespace. lingerLimit caps how much of an unread request body is swallowed before closing. idleRead is the size an idle TLS connection reads when the next request begins. proceed holds the literal "HTTP/1.1 100 Continue" line. A fourth, bodyTooLarge, comes from wire and is used in both 413 paths, the content-length check in headRead and the body_limit error in bodyRead. At each use site these names read like ordinary variables. The comment on refuse also says the answer is "Go's", which describes no property of the code.

The project is settling on a k prefix for constants, and the shared wire header and the HTTP/2 session are being moved to that form at the same time. So bodyTooLarge in wire becomes kBodyTooLarge, and every caller has to follow, including the two writeError calls here. Locally I rename lingerLimit, idleRead and proceed to match. I also reword the refuse comment to describe what it does: plain text, no length, then close.

I am not considering a compatibility alias for the old wire name. The name lives in an internal namespace, and keeping both spellings would defeat the goal of a single convention. Whether anything else still refers to wire::bodyTooLarge or wire::maxHeadBytes needs a project-wide search before building. The HTTP/2 session already uses kMaxHeadBytes, and there may be other callers. Number's methods are being renamed in lowerCamel in the same sweep, so their callers need the same search.

The values themselves stay exactly as they are: 64U << 20 for the linger cap, 4096 for the idle read, and the same 100 Continue bytes. The edge cases concern unchanged behaviour. Draining still stops once drained_ reaches the cap or on any error. An oversized Content-Length still answers 413 with "request body too large" and then lingers. No new tests are needed. The existing tests should pass unchanged, especially any that check the 413 body text and the 100 Continue exchange, because that confirms the renames did not alter the wire output. A clean compile is the main check that no stale name is left behind.